Writing host text to the terminal screen costs too much per cell. Every character advances the cursor and marks its row for repaint through out-of-line calls, even in the common case where nothing special happens. That common path should be cheaper. Behaviour must stay the same, including wrapping at the last column and the out-of-range row trace.

Today `cursorRight` and `invalidateRow` are out-of-line members of `TCustomScreen`. `cursorRight` either moves one column on or, at `columns - 1`, calls `newLine` and `invalidateAll`, and places the caret in both cases. `invalidateRow` returns at once without an owner window and otherwise checks the row, tracing an error if it is out of range. Both run once per cell when host text or colour tags are written. The usual outcome is trivial: one column on, or nothing to add while `holds_ > 0` and `wholePending_` is set. I make the cheap case inline in the header and move the rest into private `wrapCursor` and `invalidateRowNow`. This keeps the inline bodies small and leaves the traced checks and rare work in one place.

For the early return in `invalidateRow` I test the row range explicitly. An out-of-range row must still reach `invalidateRowNow` so its error trace fires even while the whole window is pending. Both branches of `cursorRight` must still place the caret. The wrap branch still goes through `newLine` and `invalidateAll`. Tests should pin down several things: wrapping at the last column repaints the whole window; the caret is placed on both branches; an out-of-range row is still traced while updates are held with the whole window pending; and an in-range row in that state adds nothing. The screen's span writer and `invalidateToNextColorTag` probably lean on these fast paths too.